Opening a long recording for replay is slow. Before anything plays, the whole file is read through once just to learn its length, so large captures sit there before the first byte comes out. The replay should start at once. The length is only needed when someone asks for the duration or position, so that work should wait until then. A folder should still be refused with a clear reason. When a file is not a recording, the failure reason should still say so. Checksumming while reading is also a hot spot and should be faster.

Right now `ReplayLine::Open` calls `SummarizeRecording(path, plainBaud)` before it opens anything. That reads the whole file and fills `summary_`. Everything else then reads from that cached summary: header, plain flag, duration, the open-failure stop and the replay's start time. Nothing can play until that full pass is done. The summary's `readable`/`problem` check is also the only thing that turns away unreadable paths, folders among them.

My plan is to drop `summary_` and take `header_` and `plain_` from the `RecordingReader` after `Start()` succeeds. When `Start()` fails I record `reader_->Stop()` so callers can still tell `kNotRecording` apart. If the file cannot be read at all, `openStop_` stays `kNone`. Because the summary no longer guards folders, I check `std::filesystem::is_directory` first and refuse with "is a folder". `DurationUs` stops being inline. It computes `SummarizeRecording(path_, plainBaud_).durationUs` on first call and caches the result in a mutable `std::optional`, so I keep `path_` and `plainBaud_` for it. The cache is reset on each successful open. `PositionUs` clamps through `DurationUs()`, so the first position query pays for the pass. That still beats paying before playback starts. `startUnixUs_` becomes visible through an accessor. Its value still comes from the reader's header for a recording, or from the clock for a plain capture.

Since the reader spends most of its time in `Crc32`, I also want slicing-by-eight tables in the recording code. The tests should compare `Crc32` against a bit-by-bit CRC for every length and for start offsets 0 through 7. They should also check continued CRCs, where the result of one piece seeds the next. That way the eight-byte loop, the byte-wise tail and chaining all get exercised. Callers of the old summary-based `OpenStop` probably need a look for the new `kNone` case.